Saving the result list marks the collection as saved, with FileName set and Modified cleared, before anything is written. So a save that the user cancels, or one that fails because the file is read-only, still reports the list as saved, and unsaved changes can be lost. Loading has a similar problem. A list that exists but cannot be opened, for example because another process holds it without sharing or the path is a folder, is reported as "damaged" even though the file itself may be fine. The save state should only change once the file is really in place. An unreadable list should raise an error that names the file and the cause. Loading should also not need to hold the whole file in memory.

Today SaveCollectionToCSV sets collection.FileName and clears collection.Modified at the very start, before the progress window opens and before table.Close() performs the single write. If the user stops, the table is set read-only and nothing is written, but the collection already claims it was saved. If Close() throws, the collection makes the same claim, and progress->Finish() is never called, so the window is left open. I'll move both assignments to after a successful close and skip them when stopped. I'll also wrap Close() so that Finish() runs on the throwing path before rethrowing. I'll compute the stopped state once, because it drives both the read-only flag and the early return.

On load, every EDatabaseError from Open() other than EDatabaseFileMissing is rewrapped as "The result list ... is damaged". That wording is wrong for a file that exists but cannot be read. EDatabaseReadError already carries the file name and the system's cause, so I'll rethrow it untouched, both around Open() and in the row loop, ahead of the generic handler. A missing file still does nothing. I'll also set the table unidirectional so rows are taken as they are read rather than held in full. The risk is that unidirectional reading gives different rows or errors than a whole read; a fuzz target comparing both modes, then saving and reloading, should catch that.

The header comments need to state the new contract: a cancelled or failed save leaves the file, FileName and Modified as they were, and an unreadable file raises EDatabaseReadError. Tests should check several things. After a cancelled save, Modified stays true and FileName keeps its earlier value. After a save through a storage that raises, the same holds and the window is finished. A later good save sets FileName and clears Modified. On Windows, a list held open without sharing, and a folder given as the path, both raise EDatabaseReadError, the held one with a message that starts with "The file" and the file name and goes on to the cause, while a missing file still loads as empty.